The CLI listing computes a FAT entry's first data sector with its own inline arithmetic. That arithmetic probably duplicates, and could drift from, how the engine places FAT clusters. The listing should take its first-sector value from the same placement logic the engine uses, still counted in 512-byte sectors as images are read, so listed positions stay consistent.

Right now FirstDataSector handles FAT quick and FAT deep entries itself. It treats cluster 2 as the start of the data area at dataBase, and it requires entryKey >= 2, clusterBytes not equal to 0xFFFFFFFF, and clusterBytes a multiple of 512. It then adds (entryKey - 2) * clusterBytes/512 to dataBase. Any failed check returns -1. The FAT scanners probably use their own cluster-to-sector mapping, such as the deep scan's ClusterSector, so the same rule lives in two places. I'd rather call one shared engine helper, FatDataStartInVolume, which takes the entry and a sector size and returns an optional sector.

The "512-byte units" convention is currently a bare literal. I'll make it a named constant with a comment and pass it in. Carving and the default case stay as they are. The optional must map to -1 when absent so callers keep working. A test should pin the same results the inline checks give: cluster 2 maps to dataBase, keys below 2 give -1, the 0xFFFFFFFF sentinel gives -1, and a cluster size that is not a multiple of 512 gives -1. The helper's exact rules still need a check against the old ones.